The shared UI-strings header still holds messages that nothing displays any more: the restart notice, the "closed by server" status, the server-error text and the connection-failed text. They are dead text that confuses translators and readers. Drop the unused messages and keep every string still in use.

This header defines inline constexpr char arrays in the velta namespace for captions and user-facing messages. Four of them appear to be leftovers. They are kRestartMessage, kClosedByServerStatus, kServerErrorMessage and kConnectionFailedMessage. The disconnect path now seems to rely on kNotConnectedStatus and kNotConnectedCaptionSuffix, which describe reconnecting instead of closing. So the "close and quit" wording probably no longer matches how the app behaves. Keeping stale constants suggests flows that no longer exist, and it invites someone to wire them back in by mistake.

Deleting the constants is better than marking them deprecated, because they are internal strings and have no external users. Before I delete anything, I need to search the whole project for each name and confirm nothing still references it. Any leftover reference will fail to compile, so the compiler itself is the check. The neighbouring strings stay exactly as they are. No behaviour test is needed. A clean build and the existing UI tests passing are enough.